The map object serialisation tests no longer build against the reorganised library. The bitmap and map database headers have moved into subdirectories. The database base class now requires subclasses to supply a way to create a data context. Layer access has become a count plus an indexed accessor instead of a whole vector. An array object's empty raster is now reported as an 8-bit mono bitmap rather than as having no bitmap type. The tests should compile again and check the library's current behaviour, so the round-trip and layer-sharing guarantees stay covered.

This test file defines a small `TestDataBase` subclass of `CMapDataBase` and reads map objects back through it. It includes "graphics/bitmap.h" and "mapdata/map_database.h", which now live at "graphics/paint/bitmap.h" and "mapdata/database/map_database.h". The base class also has a new abstract `NewContext` returning `std::unique_ptr<CMapDataContext>`, so the subclass cannot be instantiated as it stands. These tests never need a context, so returning nullptr is enough. The fuzz target's `FuzzDataBase` needs the same one-line override, and I will keep the two consistent. I could build a real context instead, but that would pull rendering setup into a serialisation test for no gain.

The layer API changes shape. `Layers()` now returns a count, and a single entry comes from `Layer(i)`. The check that known layers are shared compares the address of the object's layer name with the database's entry at index 1. That becomes `&*db.Layer(1)`, and the size checks compare `db.Layers()` with `2u` directly. I need to keep the meaning exact. A known name must point at the database's own string. An unknown one, "Water" in a different case, must get its own string. The count must stay at 2, and `LayerIndex` must still return -1 for it. That covers both the degrees and map-coordinate channels.

The expectation for an empty array raster changes from `KNoBitmapType` to `K8BitMonoBitmap`. The library now gives array objects a zero-byte 8-bit mono raster with the identity transform, and the plain map object test is being updated to match. In the round-trip test, `ExpectSameRaster` already compares the raster before and after. The explicit type check pins down that reading an empty array object produces that raster rather than something untyped. It also checks that the transform read back is still the identity.